Carrying a cover picture into every converted file across a whole library is slower than it needs to be. When a FLAC output has to be rebuilt to fit the picture, the program forces the rebuilt file and its directory to disk. That is wasted time for a file the converter has only just written under a temporary name and not yet moved into place. The rest of the tail is also copied through the process in user-space buffers. Reading each sidecar picture allocates a buffer as large as the largest picture allowed. The wanted result is cover carrying that stays cheap per file, with no change to what ends up in the files.

Today WriteFlacCover always calls RebuildFileWithHead, and that function always fsyncs the temporary file and then the parent directory after the rename. That is right when the tags of a file the user already has are edited in place. CarryCover, though, works on output the conversion produced moments ago, and that output was not synced itself. Syncing it only for the picture costs a disk flush per track and buys nothing. I'll add a sync parameter to RebuildFileWithHead, defaulting to true so other callers keep their durability. I'll also add a fresh flag to WriteFrontCover and WriteFlacCover, defaulting to false, and pass !fresh down. CarryCover passes true. The header comment needs to explain both flags. MP3, Ogg and the other writers ignore fresh for now; whether any of them rebuild the file too and would benefit still needs a look.

The tail copy in RebuildFileWithHead goes through a 256 KiB buffer. Before that loop I'll try copy_file_range, advancing in and out by whatever it returns. It stops on a return of zero or an error, and the buffered loop finishes whatever is left. So a cross-filesystem rename target or an old kernel still works, and the buffer is only allocated when bytes remain.

In ReadSidecarCover the read asks for kMaxCoverBytes, and the buffer is probably sized to the requested length and zeroed. I'll ask for the file's own size instead. When size is absent the read becomes nullopt and hits the existing "cannot read the picture" message. Tests should check that a FLAC rebuilt with fresh set is byte-identical to one rebuilt without it. They should also cover a tail larger than one copy chunk, and a sidecar picture read at exactly its size.